The sources do not follow the project's formatting style. Several switch statements put a case label, its statement and its break or return on one line, and some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so real changes get buried in whitespace churn and any format check probably fails. The code should be brought into the formatter's style across the affected files, this one included, without changing what any of it does.

In this file the compact style shows up in four places. The escape switch in quote maps backslash, quote, newline, carriage return and tab to their escaped forms. The matching switch in unquote turns them back and rejects unknown escapes with return false. In RegistryStore::load, the switch over SafeFile::ReadStatus sets m_status to Missing, Damaged or Unreadable. In serialize, the switch writes each ValueType. Each case is written on one line, as in "case '\\': out += ...; break;". The formatter wants every case body on its own lines under the label, so these are the lines it keeps rewriting.

I am not changing any logic. I will keep each statement exactly as it is and move it under its label, with the break or return on its own line. I am choosing reformatting over loosening the formatter settings to allow short case labels. The other files have the same pattern: ImportList in the memo list box, WriteValue and ReadValue in the enhanced registry, and readInput in the command-line runner. They also have long expressions wrapped at a different column. One consistent rule applied everywhere is easier to keep than exceptions. Turning the formatter off around these switches would just leave the inconsistency in place.

The one thing I need to watch is fall-through. In load, NotRegular has no body and deliberately shares Failed's body, which sets Unreadable and returns. That grouping must survive, with NotRegular still an empty label directly above Failed. In the unquote switch, the 'x' case has its own braced block with its own break, and the default still has to return false after it. In serialize, the Binary case is braced and None simply breaks, and the newline after the switch still runs for every value. I also have to keep every break attached to its case. A misplaced one would silently change quoting or the load status.

The same pass touches the other files. The wrapping of the tab-order initializer list, the SetAside filename expression, the printf in ListVoices, the output-name join in ReadRun and the application description all move to the formatter's layout. The switches there get the same case expansion as this file. None of those edits changes any value or call order either.

For verification, the existing behaviour tests should pass untouched. A quote then unquote round trip over a string containing each escaped character and a control character should come back unchanged. An unknown escape should still make unquote fail. Load should map each ReadStatus to the same LoadStatus as before, and serialize should give byte-identical output for a sample store. Beyond that, running the formatter over the tree afterwards should leave no differences. That is the real goal here.